The failures counter on the metrics page counts every failed attempt to deliver a ticket. A printer that stays down across several polls therefore adds one per retry. Because of that, nobody can tell from the metrics how many times a printer actually went down as opposed to how long it stayed down. Alerting and dashboards need a per-printer count of outages, where one outage counts once however long it lasts. Every listed printer should show up with 0 before any outage. The help text for the existing failures counter should also state plainly that retries are included.

Right now `metricsText` writes `lector_tpv_tickets_total` with one sample per listed printer, using `s.tickets.value(p.name)` so an unused printer reads 0. A second loop then adds counts for names the printer list no longer holds. `lector_tpv_fallos_total` comes straight from `s.failures`, keyed by printer and cause. Its help text says it counts tickets that could not be delivered. In practice every poll that retries a stuck ticket bumps it, so three polls against a dead printer give 3. No series says "this printer started failing N times".

The tracker that keeps the current failure per printer already knows when a failure begins: `note` inserts into `failures_` only when the printer has no failure open, and later calls just update the cause. I'll increment a `started_` count at that insertion point and expose it, then carry it into `Snapshot` as `failuresStarted`. That gives exactly "one per outage" without trying to reconstruct outages from the attempt counter. For the exposition, the new family needs the same treatment as tickets: zeros for every listed printer plus leftovers for printers that have vanished from the list. Rather than copy the two loops, I'll pull them into a local lambda `perPrinter` taking the count map and use it for both families. The new family is `lector_tpv_impresora_caidas_total`, a counter. I'll also reword the fallos help to say attempts, retries included.

A test should pin down four things. A printer reads 0 before any outage. Three polls while down give fallos 3 but caídas 1. After it recovers and fails again, caídas is 2. An untouched printer still shows 0. The promtool check of the whole metrics text should keep passing with the new family.